The C++ sources do not follow one formatting style. Some files put short function bodies and loop bodies on the same line as their header. Others split them. Some lines run past the width the rest of the code keeps to. In the number-parsing helpers and the score parser this makes the code harder to scan, and it makes unrelated edits show up as noise in reviews. I want every affected file brought to a single consistent layout, with no change at all to how numbers or score rows are parsed.

Right now the number helpers are laid out in several ways. `isDigit` and the three `roundToInt16/32/64` wrappers are one-line functions with the body inside the braces on the header line. The skip-blanks and digit-collecting `while` loops in `leadingNumber` keep their bodies on the same line. The `std::from_chars` call is split at the assignment, so its second line runs long. Meanwhile short `if` statements such as `if (!anyDigit) return 0;` sit on one line. The score parser next to it has the opposite habits: it splits a short `if` over two lines and packs `case` bodies onto their labels. The files were clearly formatted by hand with no shared rule.

I would rather apply one rule set mechanically than tidy each spot by eye, because hand edits drift again. The rule I am settling on is as follows. Function bodies always go on their own lines. Loop bodies always go on the next line. Short `if` statements may stay on one line. `case` bodies go below their labels. Anything over the column limit wraps at argument boundaries. That is why the `from_chars` call breaks after `value,` with the format flag aligned under the first argument, and not at the `=`. It is also why the parser's short `if` inside the `NoteNames` constructor gets joined while its long `KeyIndex` fallback `if` gets split. Every file touched has to come out under the same settings, or the inconsistency just moves.

The one place to be careful is the digit loops, whose body is a comma expression, `number += ..., anyDigit = true`. Moving it to the next line must keep it as the single unbraced statement of the loop. It must not be split into two statements, which would leave `anyDigit = true` outside the loop. The exponent loop and the whitespace loop are plain single statements, so indentation is all that changes there. Comments, such as the note that a bare "4e" reads as 4 and the note about saturation on overflow, stay attached to the code they describe.

Since this is layout only, what needs pinning down is that behaviour is identical. `leadingNumber` should still read leading signs, decimals, and exponents only when digits follow. `roundHalfEven` and the rounding wrappers should return the same values. Row parsing of `%`, `!`, `?`, `$`, `#` and note rows should be unchanged. Any existing tests of these should pass untouched. If the project runs a format check, it should report these files as clean afterwards.